Every motion command passes its checks to OpenMotionCommand as a positional list of bare numbers, such as {MacroRule::Record, true, false, 1, 0, 1, 0}. A reader cannot tell from the call which flag means busy-check, referenced or initialised. Ignored axis-selection results also look like oversights. The calls should read self-evidently, so that a wrong flag is visible in review.

In HLT today the call to OpenMotionCommand uses positional aggregate initialisation. The only hint that the false means "skip the busy check" is the comment above it. STP calls m_Axes.Select(i) and drops the return value without saying whether that is deliberate. I want to switch every such call to designated initialisers. HLT then names .macro, .setter, .checkBusy = false and .need = {.stage, .initialised}, and leaves referenced and reference mode at their defaults. This only works if the option struct, and the nested requirement struct behind .need, declare their members in the order the designators use. I also need the defaults to match the old zeros, and checkBusy probably has to default to true because the other callers leave it out. A positional kStage constant in another file becomes unnecessary.

For the ignored Select result I cast to void and add a comment. That states that a failed selection surfaces at the next exchange, so an explicit check is not needed. The same pattern goes into SVO, VEL and qVEL. Behaviour must not change. Tests should confirm that HLT still runs while an axis is busy and that STP still sends AB to every present board even when one of them fails.